In the splash-screen code, GDI+ image attributes are created and disposed by hand. Every exit path has to remember the dispose call, so a path that skips it leaks the attributes. The attributes should be released automatically, the same way the existing image and graphics handles already are.

The GDI+ handle header already wraps GpImage and GpGraphics in unique_ptr aliases with small deleter structs. GpImageAttributes has no such wrapper, so DrawScaled creates attributes with GdipCreateImageAttributes and disposes them with a manual GdipDisposeImageAttributes after drawing. That works today only because the function has one path after creation. Any early return added later would leak. I'll add a deleter that calls GdipDisposeImageAttributes and a matching unique_ptr alias next to the other two, so every GDI+ handle follows the same pattern.

In DrawScaled, the raw pointer goes into the wrapper only after creation succeeds. The failure branch still falls back to a plain GdipDrawImageRectI with nothing to free. Calls then take attributes.get(), and the explicit dispose goes away. This is part of a broader move to RAII: find handles, the window and its class, and GDI+ sessions in tests. A test can only check that drawing scaled frames behaves as before. The release itself is hard to observe.